Message boxes, long-message boxes and the file dialog that gets widened to fit its detail columns can come out partly off the screen or larger than it. This happens most on small or high-DPI displays, and with an owner window sitting near a screen edge. The widths made to hold column texts also come up a fraction short, so Qt elides or clips the text ("Level O…"). Every one of these dialogs should appear wholly on the screen it belongs to. The columns should hold their usual texts whole, so that nothing is cut off or unreachable.

Today QtDialogs::Message picks a screen itself. It takes the parent widget's screen, or the primary screen when there is no parent, and uses it only to decide whether the text is tall enough to send to LongMessage and as the room it hands LongMessage. LongMessage sizes its box to three quarters of the room it is given and centres it there, but nothing checks that the result really lies on the screen. The ordinary box is executed wherever Qt puts it. The file dialog hook measures column texts with QFontMetrics::horizontalAdvance, which gives whole pixels. It caps the width at nine tenths of dialog->screen(), then resizes the dialog without bringing it back onto the screen.

There are two causes. The first is that screen room is worked out ad hoc in each place and positions are never corrected. The second is that whole-pixel advances undershoot the fractional widths Qt uses when it lays text out and elides it. I don't want to keep repeating null checks on the screen with a different fallback each time. Instead I'll use the shared helpers from app/Widgets.h. ScreenRoom gives a window's available area, using its owner's screen when it has an owner. FitToScreen pulls a top-level window back into that area. TextPixels rounds the fractional advance up. Message then just compares the text height against half of ScreenRoom's height, and the explicit screen null check goes away. That probably relies on ScreenRoom always returning a usable rectangle; I still need to check how it behaves with no screen at all.

FitToScreen goes right before exec in both message paths, and after the resize in the file dialog hook, because the move and resize are what can push a box off the screen. The width cap stays at nine tenths of the room, so the dialog can't outgrow the screen before it is fitted. The other callers of the old measurement, such as EntryScreens::SetColWidth, move to TextPixels at the same time so that every width follows one rule.

Tests should check three things. A message box whose owner sits partly off the screen ends up inside the available geometry. A long message stays within the room. A column sized from TextPixels draws its text without elision, which can be checked by capturing the texts the grid actually paints rather than trusting metrics.